The main window only shows an exceedances list below the chart, and only when limits are set. There is no warning when the thermocouple kinds in the settings look wrong for the flight shown. I want that warning shown above the chart, and a wider engine pane below it that can also zoom the chart to a group of runs or a sweep.

Right now BuildCentral stacks the chart and the pane from BuildExceedancesPane inside a vertical splitter, with the status strip below it. The search's progress only shows the pane when limits are set, and a replay clears the pane at once through ShowSearchResult({}). I am renaming the pane to the Engine pane, built by BuildEnginePane. I am also putting a kinds warning, from BuildKindWarning, as the first widget of the central layout, above the splitter. A label above the chart makes more sense than a row in the pane, because the pane stays hidden when its menu item is unticked.

BuildKindWarning and ShowKindWarning go in their own file next to the limits code. The header, the menu's toggle and the track test all need to move to Engine() and the new include. ShowEngineFindings should clear the warning, and it should leave the pane as it is during a replay so the chart does not jump. A test should check that the warning sits above the chart. It should also check that the Engine pane becomes visible for a flight with findings.